Rendering a template that loops over many rows is slower than it should be. Every time a tag prints or tests a dotted variable such as "row.invoice.number", the engine splits the name again, hashes each part again and looks up each property on the stored record by name, even though the tag and its words never change during a run. Reopening blocks on each pass of a loop also does more frame bookkeeping than needed. Large pages should render noticeably faster, and every variable must resolve to exactly the same value as it does today.

Today `findVariable` takes a name, finds the first dot, looks the first key up in template variables, then globals, then the open blocks from innermost out, and walks the remaining keys one at a time. It splits the text again on each call. On a record it goes through `readRecord`, which hashes the key with `shortKeyHash` every time before probing its 256-slot cache. In a loop, the same tag text is resolved again on every row, so that work is repeated once per row.

The words a tag resolves belong to its `TemplateMatch`, and those are fixed for the run. So I can split and hash each word once per tag, store the result by `match->index`, and reuse it on every pass. To know which tag is running, I keep `currentMatch_`, set it where `currentTag_` is set, and clear it at the start of `processTemplate` and in `finishRun`, so it never outlives the matcher's strings. I match the name to the tag's words by address and size, not by text. A string with equal letters that comes from somewhere else, such as a marker building its own name, then takes the ordinary path, and the stored path is only ever used for the tag it was built for. Matches without an index also take the ordinary path. `compiledTags_` is cleared per run, because indexes from an earlier template mean nothing in the next one.

The stored path keeps the first key's bit, so the `templateKeys_` and `globalKeys_` masks are tested without recomputing it. It also keeps a pointer to the global the first key resolved to, so later passes skip that lookup. The scope order must stay the same: template variables first, then globals, then blocks. Because the pointer aims into `globals_`, I still need to check whether a global can be set or rehashed partway through a run. If it can, the stored pointer has to be dropped. For records, each step remembers the record's dynamic type, its `DXBaseObject` property table and the property it found. The next record of the same class then reads a stored property straight through its getter. Computed properties, those without a setter, still go through `readRecord`, so its per-run cache keeps working. Checking the table's address as well as the type guards against two instances of one class that answer from different tables. A new `readRecord` overload takes the precomputed hash.

Walking through `scratch` needs care. When the current value is held by `scratch`, the next entry lives inside `scratch` itself, so I move it into a local before assigning it back. Otherwise the assignment would destroy its own source. Lists keep the `leadingIndex` bounds check and the check for a None value.

For blocks, I'd rather have `openBlocks_` keep its frames at each depth with push and pop than shuttle frames through `spareBlocks_`. A loop that reopens a block then finds its words already in place, and a string is only assigned when it differs, including `name`. This moves the clearing of `vars` into the pop. I need to confirm that pop really does clear `vars` and that push hands back a frame with `vars` empty, or stale loop variables would leak into the next block.

A test should compare each result with the ordinary `findVariable` lookup. It should cover a nested dictionary, a list index in and out of range, a None at each step, stored and computed record properties, and rows that mix record classes at the same step. It should also check that a global is shadowed by a template variable, that loop variables resolve correctly on every pass and are gone after the block ends, and that a second run with a different template gets no stale paths.